`share --sessions N` should let one number serve several sessions in a row, but today the share does not cope with the second one. The directory service keeps naming the already-served session in every poll answer, and the share has to tell those repeats apart from a real new request by the same admin, who may use the same key and repeater. The wanted behaviour is this. Repeated poll answers start nothing. The user is told "The session ended. Waiting for the next one under <number>." A fresh request starts the next session. After the last session the share ends by itself and gives the number up exactly once.

Today the share flow registers a number and serves a session when the poll on `PELORIN_USER_REPEATER_REQ` names one. The existing test shows that, with one session, it then gives the number up with `PELORIN_ID_DEL`. With more sessions under one number, the share has to go back to waiting after a session ends. The service behaves in a way that makes this tricky: every poll answer repeats the session it already handed out. If the share treats each answer that names a session as a request, it starts the server again for a session that is already over.

Comparing the content of the answer with the session just served is the obvious fix, but it is wrong. The same admin reconnecting sends the very same answer: same repeater, same key. A content check would drop that legitimate second request. What really differs is how the answer arrives. A repeat comes back as the reply to our own poll. A new request is pushed by the service unasked. So the share probably has to decide by the source of the answer, not by its text. That is what this test should pin down, because the fake link makes both cases byte-identical. `autoAnswers` for the repeater request returns the same string as the later `link.answer(session)` push.

The test runs `runShare` with `sessions = 2` and a short `tickMs`. It uses a script that appends a line per start, sleeps 0.2 s and exits. An admin thread waits until the first start has happened. It then waits for three more poll requests and records the start count, which must still be 1. After that it pushes the session. The share must end by itself, so I check that `stop` was never needed. The thread sets it only after the share has returned or its bounded wait runs out, as a fallback. The waits are bounded (6000 steps of 5 ms) so a broken share fails the test instead of hanging. The lambda-based `waitUntil` needs `<functional>`.

Afterwards I expect these results:
- exactly two starts;
- stdout holds the number line and then the "waiting for the next one" message;
- stderr is empty;
- exactly one `PELORIN_ID_DEL`, and it is the last message sent.

The admin side must also stop giving up the partner's number when a viewer closes, or the second request would be refused. That is covered elsewhere and needs checking together with this.